The simulated NameToPath in the legacy shell treats any colon in a name as the end of a volume prefix. A path such as "\dir\a:b" is therefore cut down to "b". Only a leading volume prefix like "fs0:" should be dropped, and the rest of the path should be kept intact.

Right now NameToPath finds the first u':' anywhere in the name and keeps only the text after it. That works for "fs0:\UPDATECONFIG.ini". It breaks any name whose colon comes after a path separator: everything before the colon is thrown away and the wrong file is looked up. The colon only means a volume when it comes before the first backslash or slash. So I compare its position with find_first_of(u"\\/") and strip only in that case. When there is no separator at all, that search returns npos, so a bare "fs0:name" still loses its prefix. That matches the comment that the prefix names the one simulated volume. Afterwards the leading backslash is still inserted when it is missing.

The fix is to compare positions rather than split on separators, because it keeps the change to the existing single-colon handling as small as possible. A test needs to pin down that the prefixed form still opens through the device path and is closed without leaks. It already has coverage for "missing.ini" returning nullptr. Probably a case with a colon inside the path is worth adding too.